Reading rows is slower than it needs to be. Each fetched value is copied more than once on its way into a row: fixed-width text columns get stripped of their server padding by building a fresh trimmed string first, and the row block is then assembled in scratch buffers before being copied into its own allocation. For a wide result set with many text columns, this is avoidable work on every row. I want rows built from fetched values with as little copying as possible. Padded text columns must still lose their trailing blanks, and the stored rows must read exactly as they do today.

Today Query::readRows fetches each value into a vector of QVariant. For every column that padded_ marks, it calls withoutPadding. That function scans back over the trailing spaces and, when there are any, builds a new QVariant from s.left(end), which means a fresh QString allocation and a copy. The vector is then handed to RowValues(values, width). Block::build walks the values and fills four thread_local scratch vectors: presence words, a list of Slot records, a char16_t buffer of all the text, and pointers to the "other" values. After that it allocates the block and copies presence, slots and text into it with memcpy, then copy-constructs the others. So a padded text is copied three times (left(), into the scratch text buffer, into the block), and every unpadded text twice.

The trimming doesn't need a new string at all. The block stores text as a run of char16_t plus a size in the Slot, so trimming only means copying fewer characters. If RowValues knows which columns are padded, it can measure the kept length and copy just that much. I'll give the constructor an optional const std::vector<bool>& padded that defaults to empty, so the width-only constructor and other callers keep their behaviour. Then I'll drop withoutPadding and its declaration, and readRows will pass padded_ straight through. I also need to check that nothing else calls withoutPadding before removing it.

For build itself, I'll use two passes instead of scratch-then-copy. The first pass records each non-null value's column, type id and kept character count in one small thread_local vector, and adds up the characters and the count of other values. That gives sizeFor everything it needs, so the block can be allocated once. The second pass goes over only the recorded entries. It sets the presence bit, writes the Slot in place, memcpys the text straight from the QString's constData into its offset, and placement-news the other QVariants. Presence has to be zero-filled first, because the words now live in raw operator new memory. I could have kept the scratch vectors and passed trimmed views into them, but that would still leave the extra copy, which is the cost I'm trying to remove. One scratch vector of small records is cheaper than four buffers.

A few edge cases need care. The padded vector may be shorter than width, or empty, so the lookup checks that i < padded.size() before indexing. A text made only of blanks trims to length zero: it stays present and non-null with size 0, and the memcpy of zero bytes is harmless. With values null, which is the width-only constructor, the first loop doesn't run, count is zero and the second loop does nothing. Number and Other slots are built as before. Other payloads are still indexes assigned in column order, and text payloads are still running offsets in column order, so the layout matches the old one.

The trimming rule has to stay what withoutPadding did: strip only trailing QLatin1Char(' '), and only when the value is text. Kind::Text decides that now instead of typeId() == QString. I should confirm that Kind::Text covers exactly QString, so that other types in padded columns pass through untouched.

Tests should pin down several things. A padded column's "AB  " must read back as "AB", while the same text in an unpadded column keeps its blanks. An all-blank padded value must read as an empty, non-null string. A padded vector shorter than width must work. Nulls must stay absent. Mixed rows of numbers, texts and other types must read back in the right columns, and wide rows (more than 64 columns) must set their presence bits correctly. Copying a RowValues must also still work.